On the CUPS spooler, a printer's resume point is claimed as soon as the printer is opened, not when someone starts watching it. If a caller opens a printer only to read its details, or opens it twice and watches through the second object, the record of where the earlier run stopped is lost and the catch-up never happens. A point handed over after the printer was opened is never used either. The first notification handle made for a printer, through any printer object, should resume, and every later handle should start from the present.

Right now `CupsSpooler::openPrinter` looks up the printer's name, keyed through `AnsiText(record.name)`, in its `ResumePoints` map. It erases the entry and passes the point into the new `CupsPrinter` as a `std::optional<ResumePoint>`. `findFirstChangeNotification` then takes it with `std::exchange`, so only the first handle made from that one printer object resumes. The rule "first handle resumes" is really "first handle of the first opened object". Opening is what consumes the point. Any `openPrinter` call that never leads to a handle throws it away. A second object for the same printer never sees it. `resumeFrom` called after an open has no effect on objects that already exist.

What I want is one place per spooler that holds the pending points, with the claim made when a handle is created. I'll add a small `ResumeBook`. It holds the `ResumePoints`, replaces them on `set`, and on `take(name)` removes and returns the point for that name, or nothing if there is none. The spooler owns it through a `shared_ptr` and hands the same pointer to every `CupsPrinter`. `findFirstChangeNotification` then asks the book for `m_info.printerName` when it builds the `CupsChangeNotification`. Printer objects can outlive the spooler's own lookup, or come from separate `openPrinter` calls, and callers may use them from more than one thread. So the book guards its map with a `std::mutex`, and that file now needs `<mutex>`. Keeping the optional in the printer and just copying it out would leave two objects each believing they are first. A shared, locked book means exactly one handle wins.

There are some edge cases. A point for a printer CUPS no longer has, such as "Gone", simply stays in the book and is never taken. That must not disturb the printer count or the other printers. If a handle fails to subscribe, the point has already been taken and is gone. That matches the old behaviour, where the optional was exchanged out before `subscribe`. I'll leave it as is, but I note it. The lookup key changes from the record name to `m_info.printerName`. I still need to check that the two agree for every name the caller uses as a key.

The test side needs a fixture helper, `printed(count)`. It submits several jobs on "alpha" and waits on a watch until the last one reports printed, then returns the job ids, so scenarios can be built on settled history.

One test pins the resume contract. It prints three jobs, disables the queue, adds a waiting job and a cancelled one, then resumes with `lastJob` set to the second job and the first listed as unsettled. The handle must report the first job (add and set), the third (add with the document "Done 2", then set to printed with three pages printed), and the waiting job's add, in that order. After that it must go quiet for a while, which means nothing about the cancelled job. A second handle from a freshly opened printer object must report nothing, since it starts from the present. The test re-enables the queue at the end.

A second test covers a related worry. Jobs printed before a watch began must not come back as news after the CUPS server restarts under that watch. Only the job submitted after the restart should reach its printed status, and no old job id should appear in what the watch sees.